When a horizontal join is stopped while it is still counting lines, the user should find their earlier result file just as it was. A stop before any writing starts should not cost them previous output, and the test should say so.

The test HorizontalStoppedWhileCountingWritesNothing runs a horizontal join over a.txt, b.txt and c.txt and stops it at each point during counting. It then checks that the run is stopped and at rest, and that the output reads "<missing>", meaning no output file is there at all. That expectation pins the wrong outcome. Stopping during counting happens before any output is produced, so an output file left by an earlier run should survive untouched rather than vanish.

I rename the test to HorizontalStoppedWhileCountingLeavesTheOldResult and expect "old". I still need to check that the Run helper or fixture puts an earlier result of "old" at the output path before the join starts. The join code probably also needs to stop removing or truncating the target until real writing begins. The test should cover every stop point during counting, not just one.